The header of the purchase request form crams the number, counterparty, executor and shipment date into a single line. With long counterparty or executor names, the line gets too wide and hard to read, or gets cut off. The header should wrap onto two lines, with the counterparty on the first and the executor on the second.

In TForm62::showRequest the header label text is built from one format string. It holds four fields, number, counterparty, executor and shipment date, separated by runs of spaces. The number comes from cur_purchase_doc and the others from the request dataset's s_jp_caption, s_person_caption and the date field. Since everything sits on one line, a long company or person name stretches the label or pushes the date out of view. The simplest fix is to replace the spaces between the counterparty and "Исполнитель" with a newline. That keeps the number and counterparty together on line one and the executor and date on line two. A QLabel renders "\n" as a line break in plain text. The arg placeholders and their order stay as they are.

I should probably check that LabelHeader's layout gives the label enough height for two lines. If the label has a fixed height, or some property forces rich text, it may need adjusting. A test or manual check should confirm that both lines appear in full with a long counterparty name, and that the %1–%4 substitutions still land in the right places.